Widget previews always draw in full colour, but the home screen and lock screen render widgets differently. When tinted, the accent group is drawn in the tint and everything else in white. On the lock screen, everything becomes one vibrant monochrome over the wallpaper. Authors cannot see these modes today, and they cannot mark which parts belong to the accent group. The renderer should honour the host's rendering mode. A view should be able to opt its contents into the accent group through widgetAccentable(), as in SwiftUI.

Right now the environment file has two visitors over the modifier variant. RoleOf classifies each modifier as environment, drawing or host. Apply writes environment modifiers such as label style and gauge style into the Environment. Nothing knows about a widget rendering mode. So each element's colour is just the resolved foreground, with no notion of accent groups.

I'm adding a WidgetAccentableModifier. It is an environment modifier, and its Apply sets environment.widgetAccentable so that everything below inherits it. The layouter records that flag on each element beside its colour. The mapping from colour to rendered colour goes in one free function, renderedColor. The layout pass calls it once per element after placement, and only when the mode isn't fullColor. I'm choosing one post-pass over resolving colours mode-aware inside resolve(). That keeps every draw path unaware of the mode, and it means full colour output is untouched.

Fullcolor returns the colour as is. Accented returns the tint for accentable elements and white otherwise, and either way keeps the original opacity. Vibrant returns white whose opacity is the Rec. 709 luminance of the components times the colour's opacity. I clamp the luminance to 0 to 1, in case components ever fall outside that range. After the switch I return the colour unchanged, as a fallback for an out-of-range enum.

The new modifier also needs a case in ModifierLayout and in JSON serialisation, plus the View::widgetAccentable builder and the EveryModifierHasItsRole table entry. Tests should check a few things. Full colour leaves colours identical. In accented mode, an accentable red at half opacity becomes the tint at half opacity, and a plain colour becomes white. In vibrant mode, black gives zero opacity and white keeps its opacity.